When the X server goes away or the host's connection is killed, Xlib's default handler prints a message and ends the whole host process, so the host never gets to exit its own way. The host window should instead treat a broken connection as the window closing, report that the connection is lost, and let the program decide how to end.

Today HostWindow already takes ordinary X protocol errors on its connections through a process-wide XSetErrorHandler that drops errors for our displays and passes other displays' errors to the handler installed before. A broken connection goes through a different path, the I/O error handler. Nothing of ours is installed there, so Xlib's default prints and exits. I add an I/O error handler alongside the existing one, registered and restored the same way, including keeping any handler installed after ours. For our displays it returns, which lets Xlib go on to the per-display exit handler from XSetIOErrorExitHandler. That handler is a static OnConnectionLost member that gets the HostWindow pointer and sets a `lost` flag. Returning alone wouldn't help, because the default exit handler would still end the process.

Once `lost` is set, CloseRequested has to report true, and the header gains a ConnectionLost accessor. Destroy must skip XDestroyWindow. The map-wait loop in Create must stop waiting once the connection is gone. Resize, and any other request that still reaches Xlib, probably needs the same guard; I still need to check. A test should kill the server, poll until CloseRequested returns true, confirm ConnectionLost, call Resize and Destroy, and require that nothing was written to stderr.